The stage 3 background still advances its animation and draws it in one call that takes the current time. The backgrounds for stages 1 and 2, and the console, are moving to an update-then-draw model: a step that takes the time, then a draw that has no side effects. Stage 3 needs the same split, plus a list of the meshes and pictures it loads, in load order, so that it fits that model.

Right now Stage3Background overrides Draw(now). That call moves the petals and takes any scenery change, and it also renders through Render, DrawPetals, DrawSkyAndGround, DrawPlanet and TurnedWorld, and none of those are const. The base interface is changing to Step(now) followed by Draw() const, so this class has to follow. I will split it the same way stage 2 is being split. Step runs Move and TakeSceneryChange, then copies into a private Shown struct everything one frame needs: the petal array, the turn's yaw and pitch, the variant (defaulting to 1), and the fade (defaulting to 1.0). Draw and its helpers become const and read only shown_. This means a draw never moves state forward, and two draws in a row look the same.

I also want a static Assets() that returns a span of AssetRef. Load should read its paths from the same constants in the same order, so the list cannot drift away from what actually gets loaded. The public accessors such as Petals and Fade still return the live values, not the shown copy. In the .cpp file, the render path has to read shown_ in place of the live members, and any code that calls Draw(now) directly needs checking. A test should confirm that Draw after Step matches the old output for the same time, that calling Draw twice does not change anything, and that Assets() lists the twelve entries in Load's order.